The client can only do key exchange over the 1024-bit "diffie-hellman-group1-sha1" group. Servers increasingly disable that method, so connections fail. The Diffie-Hellman key pair needs to support the larger standard MODP groups, the 2048-bit group 14 and the 4096-bit group 16, so that the newer exchange methods can be offered and negotiated. Each group's private exponent should be sized to that group's strength. Group 1 must behave exactly as it does today.

Today CDhKeyPair::NewGroup1 fills p with BN_get_rfc2409_prime_1024 and sets g to 2. GenerateKey works from the class constant ExponentBits, which is 2 * 448. It refuses a prime with no more bits than that, draws an exponent of exactly that many bits, and draws again while e fails validation, up to MaxKeyRounds draws in all. The exponent size is fixed for the whole class, so a larger group could not get a larger exponent even if the pair could be built over one.

I will pull the construction into one private NewGroup helper. It takes the prime getter and an exponent size and stores the size in a per-instance exponentBits member. That member defaults to ExponentBits, but NewGroup always overwrites it, so group 1 keeps the 896-bit exponent only because NewGroup1 passes ExponentBits. NewGroup1 passes BN_get_rfc2409_prime_1024 and ExponentBits. NewGroup14 passes BN_get_rfc3526_prime_2048 with 2 * 256 bits, and NewGroup16 passes BN_get_rfc3526_prime_4096 with 2 * 512 bits, following the same rule of twice the group's strength. Passing a function pointer fits, because the OpenSSL prime getters all share one signature. GenerateKey then reads the member both in the size guard and in RandomBits. The comment about 896 bits becomes generic.

The header comments change from group 1 only to MODP groups in general. The key-exchange code elsewhere is being reworked to negotiate methods and derive keys with a chosen hash, and it will call these factories. For tests, I want each factory to return a non-null pair. After GenerateKey, x should have exactly the group's exponent bits with the top bit set, e should pass ValidateDhPublic, and group 1 should still give an 896-bit x. A shared secret computed between two pairs of the same group should match on both sides.